Long Vorbis sounds spend too long in the single-threaded conversion to the mixer's format after their parallel decode. Converting a long sound in parallel would make loading faster. When the decode and the conversion both run in stretches, the mixer must still receive exactly the samples that a plain decode and one conversion of the whole sound would give it.

DecodeVorbisInStretches splits the frames into parts. It spawns a std::thread for every part after the first, and decodes a part on the calling thread if its thread throws std::system_error at start. It decodes part zero itself and then joins the workers. The mixer conversion in the sound decoding code now needs the same fan-out, so I am moving this loop into a shared helper, SideBySide in its own header. It takes a count and a callable taking the part index. Here the whole block becomes one call, and the system_error include goes with it. The helper has to keep the same fallbacks: the caller's thread takes one part, and a part whose thread cannot start runs inline.

In ToMixerFormat, I only split when the rate does not change, because then each sample converts on its own. A resampler would carry state across the part boundaries. Each part builds its own SDL_AudioCVT. A test should show that the chunk DecodeSound gives for a long fixture matches, byte for byte, a plain decode converted in one pass.